The girt item keeps its own private list of record field numbers in the page-drawing code, and it also builds the girt calculation inputs there. The stud and windbeam items, and now the purlin item, take their field numbers from one shared record definition per item. Because the girt numbers are private, any other girt code that reads the same record has to repeat them, and the copies can drift apart. The girt pages should use the item's shared field numbers and its shared way of reading inputs. The printed pages and the stored shear areas must stay exactly as they are.

Today the girt drawing code opens with an anonymous-namespace enum, Field, that gives the 1-based positions of the girt case record. Place is 2, the span 3, the pitch 4, dead load 5 and wind 6. The horizontal and vertical options are 7 and 8, the support options 9 to 11 and the six family options 12 to 17. The deflection limit row is 19, the section name 26, and the section values run from 27 to 40, ending with the shear areas. The same file also defines GirtInputsFromRecord, which fills GirtInputs field by field from those numbers. Both page functions call it, then read the place, span, loads, name and section dimensions straight from the record through Num and Text.

The problem is ownership. The record layout belongs to the girt item, not to one page of it. The neighbouring items show where this belongs: stud and windbeam each have a record module with a field table that ties each field to its control, its kind and the input member it fills. Purlin is dropping its private enum in the same way. As long as girt keeps its enum here, a validator or a form binding for girt would need a second copy of these numbers.

So I am deleting the enum and the local GirtInputsFromRecord, and bringing in namespace girt so the drawing code uses the shared F_ names. Input extraction probably moves next to the girt field table, so the drawing file keeps calling GirtInputsFromRecord without owning it. That function still needs to be declared in whatever girt header this file includes, and I need to check that. I could instead keep the enum and alias each entry to the shared constant. That would still leave two names for every field, which is what I want to get rid of.

The renaming has to keep every position exactly. The span becomes F_L, the pitch F_B, the loads F_G and F_W, the name F_Name, and the horizontal and vertical options F_Dy and F_Dt. The section dimensions become F_H, F_Bs, F_C, F_T1 and F_T2. Here the web thickness must map to T1 and the flange thickness to T2, in the order that ShearAreaLines expects. The shear areas, which completeRecord writes back, become F_Awx and F_Awy. In completeRecord and drawGirtPage I qualify the names with girt:: because those index the raw record. That keeps it clear which constants are meant, since sheet is also a using-directive here. I should still check that the combined using-directives cause no ambiguous names, such as another F or Num.

The indexing rule stays the same: rec[field - 1] for writes and FieldBool reads, because the numbers are 1-based. If a shared constant used a different base or a different position, the vertical page could start showing the wrong section name. completeRecord would also write the derived shear areas over the wrong fields. The early return for an invalid or non-horizontal result stays as it is.

A test should check that each shared girt constant equals the old number, from place at 2 to the shear areas at 39 and 40. For a sample record, the inputs built by the shared GirtInputsFromRecord should match field for field what the deleted local version produced. That covers the type, support and family taken from the options. Drawing a horizontal and a vertical case should give the same lines as before. After completeRecord on a valid horizontal result, the record's two shear-area slots should hold the computed values, and no other field should change.